The improvement page defines its own list of adjacency sources instead of using the shared one, and that list has its own order. "Another of this improvement" appears as a separate source that writes the same AdjacentImprovement column as improvements in general. The item picker starts out filled with districts and enabled, whatever the source is. The feature lists also run past the base features. The page should use the shared adjacency sources. "This improvement" should become one of the improvement items, so that the Great Wall can still count its own segments. The feature lists should offer only the base features, and the item picker should follow the selected source.

Right now the header defines the AdjacencySource enum (kFromDistrict through kFromResource) and a local AdjacencySources table with 11 entries. Two of those entries share the identifier "AdjacentImprovement", which breaks identifier uniqueness. AdjacencyItems switches on the enum positions to pick an IdentifierTable. The shared AdjacencySources table in the identifiers has a different order: position 0 is "OtherDistrictAdjacent" and position 10 is "Self". Every position-based mapping would therefore point at the wrong table.

I'll drop the enum and the local table, and decide what items a source has from its column name. That works whatever order the shared table uses. A small ItemList records the table, how many labels to offer, and whether line 0 is the improvement itself. For features the count is kBaseFeatureCount. AdjacencyItemLabels(source) returns the labels the page shows, with "本改良设施" first for improvements, and returns none for flag sources. Adjacency::item then becomes a line in that list, not a table position. AdjacencySourceColumns has to change to match. A flag column writes "true". Item 0 on the improvement list writes the self identifier. Any other improvement item is shifted down by one. The resource check compares the table pointer instead of kFromResource, and resource item 0 still means any class.

On the dialog side, ShowSourceItems and OnAddAdjacency switch to the label vector and treat an empty list as "no item". Source 0 is now a flag, so the item drop-list starts disabled and empty. The feature choice drop-list is also cut to kBaseFeatureCount. The tests should pin down that AdjacencySources has 11 entries and the identifiers at positions 0 and 10. They should cover the last base district and the last base feature, and check that the shared table's identifiers are unique.